The program handles CDs and DVDs but knows nothing about Blu-ray. A BD-RE or BD-R in the drive shows up as an unknown medium, and there is no way to format one. Users want BD-RE and blank BD-R discs formatted: quick, with or without spare areas, or with a full certification. When a request cannot be carried out, they want a clear message explaining why nothing was formatted.

The message table holds texts for DVD work, such as the background DVD+RW format, its restart, and the DVD-RW taking only disc-at-once writing. It has nothing a Blu-ray format can report. The device class is getting FormatBd and SendBdFormat with Quick, WithSpares and WithoutSpares format types and an optional full certification. Its comment sets the refusals: a BD-R takes only Quick and WithSpares, and only while it is blank, and a full format needs spare areas. Each refusal needs a user-facing line, so I am adding one per case. Each follows the existing all-caps style and ends with "NOTHING WAS FORMATTED", so the user knows the disc was left untouched.

The texts carry %s slots where a value is needed. One is the medium name in the starting line and in the not-formattable line, which probably comes from MediumKindName. The other is the format type, which probably appears as its hex code. I still need to check that FormatText fills %s in order, as the existing messages expect. A test should pin down which refusal message each impossible combination produces. The cases are a non-blank BD-R, WithoutSpares on a BD-R, full with WithoutSpares, a non-BD medium, and a type the drive does not list. In each of these cases FORMAT UNIT must never be sent.